The tests' platform differences live in two places today. The unit tests read a header that picks Linux or Windows values at compile time. The end-to-end harness, which is always a Linux program even when it drives pelmora.exe through wine, keeps a platform table of its own. Both describe the same facts, such as the directory separator and the fixed table place. Each needs its own way to skip a test the platform cannot support, and the two can drift apart. I want one table per platform, a stated reason for every difference, and both kinds of tests reading from it.

The header currently uses `#if defined(_WIN32)` to choose between two sets of constants. They are `kDirectorySeparator`, `kExitCodeSeenForMinusOne`, a `fixedTablePlace` function, `kRealClockPattern`, `kLongestEnvironmentValue`, `kUnitsOnlyInTheTable` and `kFailingReadFile`. There is also a group of `Ability` structs, each a present flag with a missing_because reason. A unit test skips by checking `.present` and writing the reason itself, in three or four lines at every call site. That works for the unit tests, because they run on the system they were built for: native Linux, or a Windows build under Wine. It cannot serve the end-to-end harness. The harness is built for Linux, but it may be running pelmora.exe, so the compile-time choice gives the wrong answer there. So the harness keeps its own platform table with `pathJoin`, `fixedPlace` and `programFile`, plus a `whyNot(Need)`. The separator and the fixed table place are therefore stated twice.

The fix is to make a platform a value rather than a preprocessor branch. I'll define a `PlatformTable` struct holding every differing value. It also carries a list of missing needs, each paired with its reason, and there are two instances, `linuxTable()` and `windowsTable()`. Two selectors pick between them. `thisBuild()` is the single remaining `_WIN32` check, for the unit tests. `programUnderTest()` is for the end-to-end cases and decides at run time: a non-empty `PELMORA_E2E_LAUNCHER`, or a `PELMORA_E2E_PROGRAM` ending in `.exe`, means Windows, and otherwise Linux. I'll cache that choice in a function-local static, because the environment isn't expected to change during a run. The name check needs a length above four so that a bare ".exe" doesn't count.

I could keep the `Ability` constants and add a parallel set for the end-to-end side. That would keep two vocabularies, though, and the harness already speaks in `Need` values. So I'll fold all of them into one `Need` enum, grouped by who asks. The end-to-end needs are script-in-place-of-program, program-sees-symbolic-links, permission bits, memory limit and Windows. The unit needs are test-makes-symbolic-links, file size limit, unreadable files, case-sensitive environment, removable current folder and file-that-fails-to-read. `whyNot(table, need)` returns the reason or nullptr. The `UNIT_NEEDS` and `E2E_NEEDS` macros turn each skip into one line that calls `GTEST_SKIP()` with that reason. Splitting "symbolic links" into two needs matters. The unit test making a link and wine's pelmora.exe seeing a POSIX link fail for different reasons, and the reasons should say so.

There are edge cases in the values. The exit code for -1 differs by viewer. A Windows parent reads the whole code, so it sees -1. The Linux harness going through wine sees 255, like any POSIX caller. So the table keeps both `minusOneSeenByParent` and `minusOneSeenByHarness`. `fixedTablePlace` now takes the table. When `fixedTableFolder` is null it falls back to the `../share/pelmora` path built from the program folder, as the POSIX branch does today. Otherwise it concatenates the folder with the name, so the Windows entry has to end in a backslash. I'll keep `kExitCodeSeenForMinusOne` as a name, initialized from `thisBuild()`, so the death tests don't need touching.

Every caller has to move. The command-path tests read `thisBuild().directorySeparator` and `longestEnvironmentValue`. The derive-table and error-text tests switch to `UNIT_NEEDS`, and the derive-table read-failure test takes its file from `thisBuild().failingReadFile`. The harness drops its private table and `whyNot` in favour of `programUnderTest()`. Its `pathJoin` becomes `directorySeparator`, and `fixedPlace` becomes the folder plus "UTF16~MS932.bin".

To check the result, I'll run the unit tests on Linux and under Wine and confirm that the same tests skip, with the same reasons, as before. I'll also run the end-to-end suite with and without the launcher set, to confirm the right table is chosen.